The help text does not describe the summary that the targets and repair commands print. Its exit-status note also omits that a file which fails to load on one of the targets asked for makes the run exit 1. Users reading the help cannot interpret those summaries or that exit status.

Right now `help_text` gives one summary line per command: to-trd/to-scl/to-hobeta and dupes, each with its counts explained. Nothing covers targets or repair. Targets prints a line per target before its totals, with the letters L (load), S (loses data on save), R (read-only) and X (refused). Its totals are N files, E loading everywhere asked and U unreadable. Repair reports N, R repaired, U unchanged and F failed. The exit-status sentence lists the conditions that give 1, and "does not load on every target asked for" is missing, so I add it next to "was left by conform".

I keep the existing indentation style, with continuation lines aligned under the text after the colon, as dupes does. Rewrapping the exit-status paragraph moves words across lines, so I check that every line stays within the width the others keep. Because the string goes through `text_to_translate`, its translations probably need refreshing. A test should check that the help output names both commands and the new exit condition, and that no line grows past the existing width.